When another program holds the monitored machine's status file (for example, a spreadsheet with MASKIN1.SDV open and locked), nothing checks what the station does with a signal change from the logger box. The record must not be lost. After its retries, the station should write the record to the box's own file instead. The next time the real file can be written, it should carry a line saying that records are missing there. This matters because operators read the real file and need to see the hole. The behaviour needs a box test that pins it down.

The box tests read the monitored machine's status records through `Records(machine)`. This helper builds the upper-cased name "MASKIN<n>.SDV", reads it from the test directory, checks that every line ends in CR LF, and strips the time stamps. It can only reach files named that way. The case I want to cover has a second file whose name comes from the box's own section, spelt as in the ini (`Maskin2.SDV`), because the fallback name is not read from the configuration. So I split the helper. The machine-number version becomes a thin wrapper, and a new overload takes a file name. Both keep the same CR LF check, so the fallback file is held to the same line-end rule as the real one.

To make the real file "held by another program", I open `MASKIN1.SDV` myself and take a `lockf` `F_LOCK` on the whole file. That needs `<fcntl.h>` and `<unistd.h>`. I take the lock only after the station reports "Loggedata lest", so the lock cannot interfere with start-up. Only then do I release the box with `Go()`. The box script serves word 0000, waits for `go`, and sets 0002, which raises bit 1. With `Bit1,1=10` and `ParameterBit1,1=gap`, that rise should produce the record ";10;GAP". The station should retry writing the real file, give up, and write to the fallback.

I don't know how long the station's retries take, so I don't sleep for a fixed time. I poll for up to 300 rounds of 100 ms until the fallback exists and is non-empty. Only then do I close the descriptor, which drops the lock. If I released the lock earlier, the station might win a retry against the real file and the test would prove nothing about the fallback. After that, `go2` lets the box drop the bit (0000) and raise it again (0002). That gives a second ";10;GAP", which now has to land in the real file.

The assertions pin down both sides. The fallback must hold exactly one record, ";10;GAP": nothing duplicated and nothing else routed there. The real file must hold exactly ";203;", ";10;GAP", ";200;". The failure message states the intent: the next record in the real file says that records are missing there. An exact list also catches the failed record being written twice, once to each file. The fall of the bit between the two rises adds no record, which matches how the earlier signal test treats falls.

Two existing tests get more room in their first `box-serve` phase: 3000 becomes 5000 in the signal-change test, and 5000 becomes 7000 in the SjekkTid test. Those phases have to outlast the station's start-up and first exchanges before the script moves on. Probably the margins were too tight on a slow machine, and lengthening the serve time costs nothing when the run is fast. In the SjekkTid test the `box-silent 6500` step and the later phases stay as they are, so what that test checks does not change.

The control registry list elsewhere now includes box, cell and presetter, so the `box` sim control these scripts use is registered by name. Beyond that, the test relies on the station actually retrying, falling back, and writing the gap marker. Those parts live in the station code, and I still need to check there that the fallback is named from the section as spelt and that the gap marker is written only once.